Reading the settings file behind the QSettings INI parser mangles ordinary values. A backslash is taken as an escape, a semicolon can end the value, a comma turns the value into a list that we then refuse, and quotes are interpreted. So "CORP\jdoe" or "CORP\SQL;1" do not survive as written. Misspelled keys, wrong letter case or a `[pubsserver]` header silently set nothing. I want every value taken literally, key names matched regardless of case, and common editor habits tolerated: byte-order mark, CRLF line endings, sections and comments. Any line that sets nothing should be refused, naming the file and line.

Today `PubsSettings::load` opens the file with `QSettings` in `IniFormat` and looks up each of the five names from `kKeys`. That format has its own grammar. Backslashes are escapes, and a comma outside double quotes makes `value()` return a `QStringList`, which we reject with the "holds a comma; put it in double quotes" error. Its handling of `;` and of quoting also differs from what someone typing a Windows account or a SQL Server instance name expects. Lookups are exact, so a key like "PASSWORD" or a typo like "Sever" is simply ignored. Keys placed under a `[pubsserver]` section probably land under a prefixed name and are missed too. Users get the built-in value back with no hint why.

Teaching users to quote and escape is the wrong fix, because the values are things like `CORP\jdoe` that they paste from elsewhere. A trivial line format of our own is easier to reason about. I read the file myself with `QFile`, decode it as UTF-8 and drop a leading U+FEFF. I split on `\n` and trim each line, which also removes a trailing `\r`. I skip blank lines, lines starting with `;` or `#`, and whole `[...]` lines. Everything else must contain `=`. The name before the first `=` is matched case-insensitively against `kKeys`. The value is everything after it, trimmed, with no quoting or escapes. So `realuser=CORP\jane = doe` yields `CORP\jane = doe`, and a later line overrides an earlier one. A line without `=`, or with an unknown name, throws `InvalidArgument` as "file, line N: …". A file that exists but cannot be opened throws `FileNotFound`. A missing file still sets nothing, and the environment pass afterwards is untouched.

One consequence is deliberate: quotes are now kept. `PASSWORD="a,b;c"` gives the password with its quotes. Anyone who quoted values to satisfy the old error message has to remove the quotes. The shipped file probably needs a look so that `TheShippedFileKeepsTheSourcesSettings` still holds. Comments count only at the start of a line, so `;` or `#` inside a value stay part of it. The header comment on `load` must describe the new format and failures instead of the list rule.

The tests should pin down several things. A file with a BOM, CRLF endings, a section, a comment, upper-case and lower-case keys, a `;` in the server name and repeated RealUser lines should parse, with the environment still winning for Server. A `;`-commented line should set nothing. The list-refusal test becomes one for refused lines, checking the exact message for a line with no `=` on line 2 and for a misspelled key on line 3, where line numbers count the comment lines too.